The end-to-end tests cannot check how the tools behave when a write fails because a disk is full or read-only. They also cannot yet match the reason the tools now print, in parentheses, after a failed open, write or rename. The tests should cover these failures on every platform they run on, and skip cleanly where a setup cannot be made.

The shared test header today declares helpers for running processes, making links and running oracle commands. It has nothing for a file system that is full or read-only. Expected messages are plain strings, for example "cannot open script file : data". The tools now append the system's words for errno, so on POSIX the expectations have to include " (strerror)". On Windows the words depend on which call failed, so I cannot predict them there.

I will declare a non-copyable RAII mount object with a Kind for full or read-only. Its Why() is empty when the mount succeeds and otherwise says why not, so the test can skip instead of failing where tmpfs or the right to mount is missing. The object unmounts when it is destroyed. For the reason text, a simpler rule works better than adding per-platform expectations everywhere. Because(err) returns the suffix, or nothing on Windows. Reasonless strips the trailing parenthesised reason from failure lines on Windows and passes the text through unchanged elsewhere. Both runner implementations need these definitions. Tests should pin the exact suffix for cases like EISDIR.